When a write the caller never heard of (gathered and only flushed at the sync) or the sync itself is refused for lack of space, a later sync on the same file must not claim success because the disk has room again. Every sync until the close should fail, the failure should be reported as a full disk, and a fresh open should start clean. Otherwise data that never reached the disk passes for saved.

Today a file holds gathered bytes and flushes them at sync. If the disk refuses that flush or the sync with ENOSPC, this sync returns -1, but I'm not confident the failure is remembered. The open question is what a later sync does once space is free. The bytes that were lost never reach the disk, so a later success would be a lie. That is the same reason fsync errors must be treated as sticky. So the file has to keep a failed state that makes every sync fail until close. The error has to stay readable through File::lastwriteerror() as ENOSPC, and writeresult(WriteFailed) has to map it to DiskFull. Retrying the refused write at the next sync would be wrong, because the kernel may already have dropped the dirty pages.

The test runs once with the write refused and once with the sync refused, using test::RefusedCalls. Each run checks that the refusal was met, that failed() is true, and that the errno and its mapping are right. It then checks that a plain sync still fails, and that a new write followed by a sync fails too. Finally it checks that close followed by reopening with Access::ReadWrite and Sharing::Exclusive clears failed(). The test needs <cerrno> for ENOSPC.